Every benchmark program repeats the same Initialize/RunSpecifiedBenchmarks/Shutdown tail and its own copy of the timed-registration settings. This boilerplate has drifted, and each binary silently returns 0. The benchmark mains should share a single way of running and registering, so they behave consistently and stay easy to change.

Each main in the benchmark set ends the same way. It calls benchmark::Initialize with &argc and argv, then RunSpecifiedBenchmarks, then Shutdown, and then returns 0 no matter what happened. Several of the CLI-driven benchmarks also define their own RunEach loop over mwbench::RunQuietly. They repeat the same kMillisecond, UseRealTime and Iterations(N) chain, and the import one even wraps it in a local Register helper. The copies already differ a little: RunEach takes its args by const reference in some files and by value in another. I want one header, BenchRun.h, with a shared RunBenchmarks(argc, argv), a shared RunEach, and a RegisterTimed(name, iterations, fn, args...).

This file is a Qt widget benchmark. It only needs the run tail swapped, and its BENCHMARK macros stay as they are. QApplication must still be built before the benchmarks run, so the call stays after it in main. RunBenchmarks probably takes argc by value and passes its address to Initialize. That is fine here because the QApplication constructor has already consumed its flags. The one thing to pin down is that the exit status is returned, so unrecognized flags or filter failures can surface instead of being masked by a hard-coded 0.